When the module bar fails to initialise, the caller can sometimes see a success code. Init can return a failed outcome while the state code still reads OK. The personal-folder step can also fail without setting any state code. Its message then names only the path, and it does not notice a path that exists but is not a folder. A failure should always carry a failure code and a message the learner can understand.

Today clsBarreManager::Init runs initSteps inside trapError and records any trapped error. It then trusts whatever pulStateEnCours already holds. If a step returns a non-FinInit outcome without setting a code, the caller sees OK together with a failed init. After the trap I will check whether outcome is not FinInit and the state is still OK. If so, I set the Init ErreurInconnue code. A step that already set its own code keeps it, because the more specific code is more useful.

piInitPersonalFolder has two failure paths that only call recordError. The first is when no documents folder is available. The second is when mkpath fails. Neither sets pulStateEnCours, so both now set the piInitPersonalFolder_Erreur code. Also, mkpath can report success when the path exists as a file. So I will also require QFileInfo(folder).isDir(), which needs the QFileInfo include. The mkpath message is currently just the folder path. I will write a French sentence saying the learner's working folder cannot be created, with the path appended. The error number stays FileNotFound.

This fits a wider effort: InitPlugin and StartModule also stop reporting OK on failure. Tests should pin down three things. A missing documents folder leaves the folder-step code. A personal path occupied by a plain file is refused with that code and the new message. An init that fails without its own code ends with the Init ErreurInconnue code rather than OK.